LCase and UCase damage strings that hold non-ASCII bytes which are not valid UTF-8: such bytes come back replaced instead of as they were. Case conversion should change only letters and give back every other byte unchanged, matching how the rest of the runtime treats text as raw bytes.

Today LCase and UCase keep a byte-by-byte fast path for pure ASCII, but any string failing isAscii goes through QString::fromStdString, toLower or toUpper, and toStdString. That round trip decodes as UTF-8, so a byte from some other encoding, or a truncated sequence, probably turns into a replacement character and the caller gets a different string, often a different length. The same lossy conversion shows up in process scanning, file listing and picture loading, which are being moved to byte-preserving helpers from platform/qtext.h and platform/fs.h.

Rather than fixing the Qt conversion locally here, I call win::ChangeCase(s, false) for LCase and win::ChangeCase(s, true) for UCase, the same helper containsNoCase and FindProcessesByPath use, so case folding behaves identically everywhere. The ASCII branch stays as it is. Tests should pin that a string with an invalid UTF-8 byte keeps that byte and its length, that valid non-ASCII letters are still mapped, and that ASCII results are unchanged.